Printed reports shrink a text until it fits its column, and nothing stops the shrinking. A long name, whether Latin or CJK, can end up too small to read. A card number can also print smaller than the same digits under 人员编号. What I want instead: no text prints below a least point size and none is cut. A head or cell that would need to go smaller wraps onto more lines, and its row grows to hold them. Columns holding their widest values, such as short Latin keys, keep the report's own font. The report tests should be able to prove all of this from the PDF itself.

Today the contract of ExpectTextsWithinTheirBoxes is that every printed text is no wider than its box in the font it prints in, lies on the page, and that cells holding a column's widest text use the report's font. It never bounds how small that font may get. So a layer that keeps shrinking passes the check. ExpectCellsWithinTheirColumns also assumes a cell sits on one line of the PDF. I am restating the contract: every character stays on lines no wider than the box, and no font goes below kLeastPointSize. The widest cells keep the report's font on one line, with one exception: when a report lacks room and its widest columns are all narrowed alike, those columns are excused. I am not simply allowing overflow, because a cut or overlapping text is exactly what the box check exists to catch.

The tests need more than the text pdftotext gives. I am adding PrintedTexts, which returns the layer's own laid-out texts with their fonts, so a test can compare the fonts of the card number and the person number. PdfWordsWithin returns the PDF words inside one printed box, in reading order, line by line. Font sizes are read through pdftohtml -xml, whose sizes are only approximate. That is why PdfSizedText carries a size known to kPdfSizeStep, and the tests compare against the least size minus that step. ExpectCellsWithinTheirColumns must gather a cell's words across its row's lines, not from a single line.

Other tests change with this. The shared Letter report setup moves into a helper. Tests need a wrapping head over a narrowed column, a twenty-character CJK name with its card, and a Latin key that must not wrap. There is a balance-report test comparing the card number and the person number. The deposit summary's expected texts probably need per-cell checks, because wrapped cells no longer concatenate cleanly in the text dump.